Start-up always points the help system at a help file expected to sit in the same folder as the program. That fits a copy run straight from its build or unpacked folder. In an installed layout the program lives in one folder and its data files live in a shared data folder beside it, so help silently points at a file that is not there. Help should be found in either place. The file beside the program should still win when it exists. Packagers need a way to say where the installed copy lives.

Today Main builds AppPath by joining ProgramDirectory with an empty component, then hands the services AppPath plus HelpFileName as the help file. It never checks that anything is there. When the program is installed with its data elsewhere, that path is simply wrong. The step runs under the start-up error filter, but setting a nonexistent help file is probably not an error at all, so nothing reports it.

I want a small lookup that first tries the file beside the program and takes it if it is a regular file. Otherwise it tries a folder under AppPath given by a compile-time define that defaults to "../share/nimbolo". Packagers can override that define for their prefix without touching the source. I join with JoinPath so the relative folder and the file name meet correctly. If neither exists, I fall back to the beside path so behaviour stays exactly as before. Searching the current directory or an environment variable would be a broader change than needed. Keeping the beside file first also means development copies keep working unchanged.

For the existence check I use std::filesystem::is_regular_file with an error_code overload. An odd path or a permission problem then yields false instead of throwing. That matters, because a throw inside this step would otherwise be handled by the start-up error filter. A directory that happens to carry the help file's name is also not accepted. I keep the helper in the anonymous namespace. HelpFilePath itself and the folder constant sit outside it so tests can reach them, which probably means a declaration in the header. While here I sort the includes and rewrap one long line in the /P branch.

The test fixture's Run needs an optional program directory, so a test can place the program in a subfolder and put help in the installed folder relative to it. Tests should pin down three cases: the beside file wins when both exist, the installed copy is used when only it exists, and the beside path is passed when neither exists. Each test should check the path handed to the fake services.